The certificate, the Info window, the printed report and the CSV export each judge a stored result again from its kept counts. So they can state a verdict that differs from the one the result was released with. They should show the verdict it was released with, never a re-judged one. The certificate should also name the MCA, show the full measurement time and list the rule and reason behind the verdict.

Today `certificateHtml` takes the record, a `StoredRawData` pointer, the method table, the format, the station name, the print time and the trail lines. It computes the verdict itself through `reportVerdict(reportResultTexts(...))` on the raw counts. `showStoredResult` likewise gets a `PassRawData` pointer and judges again. I want one source of truth: the released verdict. That verdict is read through `sets_.results.verdictFor`, which for an older result probably falls back to a single judgement by the window's rule. The certificate now needs several more inputs: the verdict and the MCA string, next to the counts, station, print time and trail lines. Adding positional parameters to a seven-argument signature with a defaulted tail would be brittle. So I am bundling everything beside the stored row into a `CertificateSource` struct and passing it to both `certificateHtml` and `writeCertificatePdf`. An empty `mca` prints as "neznámý".

This test file has to follow. The trail test builds a source that carries `verdictFor(b)`, the station "Stanice", the current time and the trail lines. It checks that "Auditní záznam" and "Výsledek uložen" appear. Then it clears `trailLines` on the same source and checks that "Auditní záznam" is gone, so a result from before the trail still gets a page without that section. The `NoWindows` stub has to override the new `showStoredResult(const ResultRecord &, const ReleasedVerdict &)` signature, or it will not compile.